Filling in the area around and inside the first GIF frame after decoding is slow on large images. Every pixel goes through several branches and a small copy, even though whole rows and row ends get the same colour. I want this step to run noticeably faster, with exactly the same pixels as today for frames that cover or only partly cover the canvas, with or without transparency.

Right now `finish_gif` returns early when nothing was read, or when the frame covers the whole canvas and has no transparency. Otherwise it visits every pixel. Pixels outside the frame rectangle get the four `gif.around` bytes. Pixels inside a transparent frame whose alpha byte is zero get the three `gif.clear` bytes, and their alpha stays zero. Testing bounds for each pixel and calling memcpy for each pixel stops the compiler from vectorising the loop. I plan to treat each RGBA pixel as one `std::uint32_t`. I copy `around` and `clear` into 32-bit values once with memcpy, which keeps the byte order the same on any endianness. Rows fully above or below the frame get a straight fill. Other rows get a fill for the left and right margins, plus a branch-free select over the span inside the frame.

The select tests whether the whole word is zero, not just the alpha byte. That is only the same as the current check if stb leaves transparent pixels as all zeros, so I need to confirm that in the decoder, and the comment on `clear` should say it. Taking pointers as `row + gif.x` and `left + gif.width` assumes the frame rectangle lies within the canvas. The old per-pixel check never needed that, so I have to check that `check_gif` or the code that reads the frame clamps it. I also need to check that the pixel buffer is aligned well enough for the 32-bit reinterpretation. Tests should compare output against the current byte-wise behaviour for an offset frame, a frame touching each edge, a covering transparent frame, and an opaque pixel inside a transparent frame.